Syntax explanations become very slow on badly broken documents. When one mistake produces thousands of syntax errors inside a single error region, the explainer redoes the same work for every error, so its cost grows roughly with the square of the error count. The editor then stalls while the diagnostics are computed. I want the explainer to return exactly the same explanations, in the same order and with the same per-row deduplication, but to take time roughly proportional to the document size plus the number of errors, however many errors one region holds.

For each "Syntax error" diagnostic, `explain` currently does several scans. It walks the lines above the error's row, stopping at the first that is neither blank nor a comment, to decide whether only blank and comment lines come before it. `errorEnd` finds the deepest node at the error's start point, then climbs parents until it reaches an error node, and takes that node's end row. Two more loops run from the row to that end, looking for the first line with odd indentation and the first body header that has no blank line under it. Finally, a linear `std::find` over `explainedRows` drops repeated explanations on the same row. With N errors in one region spanning R rows, that is about N·R line work, plus N tree climbs and N² comparisons for deduplication. This is the slowdown.

Every one of these questions except the region end, which depends on the error's start point, depends only on the row, not on the individual diagnostic. So I answer each one once for the whole document. The "document start" check becomes a single index, `firstContent`: the first row that is neither blank nor begins with '%', or `rows` if no such row exists. "No content line above row" is then simply `row <= firstContent`. This is exactly the old loop's condition, including when the erroring row is itself the first content row.

For the two forward scans I fill suffix arrays in one backward pass. `nextOddIndent[row]` holds the first non-blank, odd-indented row at or after `row`. `nextBodyWithoutBlank[row]` holds the first row that is a body header, is followed by a non-blank line that is indented further, and has no ": " on that next line. Both arrays have `rows + 1` entries and use the maximum `uint32_t` as a "none" sentinel, so the test `scan <= last` fails on its own when nothing is found. The old loop's guard `scan + 1 < lines.size()` becomes `row + 1 < rows` in the precomputation, so the last line can never count as a header. Because the old loops returned the first match within [row, last], comparing the earliest match from row onward against `last` gives the same result. The messages and ranges stay exactly as they are. Only the search changes.

For `errorEnd` I want the error regions collected once from the root, with a query that returns the last row of the region containing a point, falling back to the point's own row when the point is in no region. The old version climbed from `ts_node_descendant_for_point_range` on every call. A shared structure built once is a better fit than caching per row, because many errors start at different points inside the same region. The clamp to `lines.size() - 1` stays in place. I still need to check that the new lookup selects the same enclosing error node the parent walk did when error nodes are nested: the walk stopped at the innermost one.

Deduplication changes to an `unordered_set` keyed on the explained row. `insert(...).second` keeps the first explanation for each row and skips the rest. Results are still pushed in diagnostic order, so the output order does not change. Diagnostics that cannot be explained pass through exactly as before.

Tests should confirm that the output matches the previous behaviour in these cases: text before any heading, including after leading comments and blank lines; an odd-indented line inside the error region, and one just past its end, which must not be reported; a header without a blank line on the region's last row; a header on the document's final line; and many errors on one row collapsing into a single explanation. A large generated document with thousands of errors in one region should also finish quickly and give the same explanations.